After a clean run of the line tests, each passing row's own folder goes away, but the folder that holds all the rows for the test process stays behind, empty. Over repeated runs these empty folders pile up in the temporary area. When every row passes, that shared folder should be cleaned up too. When any row fails, its folder must still be kept for inspection.

Right now every test in the page suite and VaneCheckRow end the same way: if HasFailure() is false, remove_all the row's folder. VaneRowFolder probably puts each row under a per-process parent folder, and nothing ever removes that parent. So a fully passing run still leaves an empty directory behind.

I want one helper next to VaneRowFolder that does the cleanup for a passing row. It returns early if testing::Test::HasFailure() is true, and otherwise calls remove_all on the row folder. After that it tries a plain remove on parent_path(), passing an error_code. Non-recursive remove fails on a directory that is not empty, and the error_code swallows that failure. As a result, only the last row to finish removes the parent. Any row that failed and kept its folder also keeps the parent alive.

I will not track a row count or use a global teardown. The filesystem already knows whether the parent is empty. The three page tests and VaneCheckRow then call the helper instead of repeating the condition. One thing to check with a test: after a full passing run, the process folder is gone, and after a deliberate failure, both the row folder and the parent remain.